Several record types (alarms, analog variables, numeric variables) store their texts as one block of TAB-separated fields. Each one builds that block by hand when saving and splits it by hand when loading, with its own slightly different code. I want every record type to use one common way to write and read these blocks. The file format and the load results must stay exactly as they are today, including blocks with missing TABs, so that existing files still read the same.

Today each SaveToStream reserves a string, appends the fields with '\t' between them and calls WriteTextBlock without a terminating flag. Each LoadFromStream calls ReadBlock with kMaxTextBlock, takes BlockText, and then splits the text its own way. TAlarm does one find. TZmiennaA loops twice and breaks early. TZmiennaNum nests two finds. The rule behind all three is the same: split at the first N−1 TABs, let the last field keep the rest even if it holds more TABs, and leave empty any field that has no text. I'll put that rule into one writer that takes an initializer_list of string_views and one reader that fills a caller's span of string_views. The reader still reads the whole block up to kMaxTextBlock, so the stream stays on the record boundary.

A span keeps the callers on plain arrays without allocating. The views point into the reader's buffer, so callers must copy them right away, as they already do with assign. The formula in TZmiennaNum can be null, so that caller passes an empty view in its place. The reserve in the writer counts one more byte than the N−1 TABs need, which does no harm. Tests should round-trip 2 and 3 fields and check blocks with no TAB, with one TAB where three fields are expected, with extra TABs that stay in the last field, and with empty fields. The bytes written must match what the old code wrote.